The ring tone rule dialog gives no way to hear the sound a rule will use before saving it. It needs Play and Stop buttons just under its three rows. A preview must never outlive the moment the person moves on: Stop, opening a chooser, applying a choice, Ok, Cancel, or the dialog closing some other way. Afterwards the phone's profile, ring volume and ring tone must be back as they were. The rows and buttons must also be back in place after the category or contact picker.

Two smaller gaps need closing too. A contact rule saved with no sound must clear that contact's own ring tone. A rule file that is already full must refuse a new rule.

Today the rule dialog lays out only its rows. OnSize calls PlaceRows when the window is full screen, and nothing else. There is nothing to press to hear the chosen sound, so a person picks a tone by name alone. I want a grey "> Play" button and a Stop button, captioned with character 31 of the button font before the word. Both sit one pixel below the three rows, at the right edge of the content area, one icon tall. The tests should fix their rectangles exactly, from SM_CXICON and a small gap taken from SM_CXSMICON, so a later layout change is noticed.

Playing bends the phone's settings. While the preview runs, the suite's VeduvProfile must read Normal (0) and the ring's InitVol 3, so a silent phone is still heard. The preview must also carry the script that belongs to the rule's ring type. That means every way out has to put back the Silent profile, a zero InitVol and the "*none*" ring tone sound. I could call a stop routine from Ok, Cancel and each chooser path. But the destructor is the one place every ending passes through, including a plain Destroy with no Stop. So StopPreview goes there, and OpenChooser calls it too, because a chooser covers the dialog. Applying a choice can happen without a chooser being opened, so that path needs its own call as well. The test runs the same play-then-leave sequence once per way out and checks all four values each time. Pressing Play with no sound chosen should only beep and start nothing.

The category and contact pickers take over the shared page list, and OnSize fires again when they close. PlaceRows should only run, and the buttons should only be rebuilt, when the list really has rows. Otherwise the layout is built against an empty list. After either picker, the test checks three rows and the list rectangle ending at three item heights. It also checks that Play and Stop still answer taps.

The dialog's SelectedRow is a copy of the one in the general options page, and the chooser positioning is duplicated too. I'll move both into the shared options page base as SelectedRowNumber, ShowChooser and ChosenItem, so the two pages stop drifting apart. The ring category code also gets a named text length in place of the bare 256 and 255.

On the page side, a contact rule whose sound is "*none*" should leave the contact with no ring tone of its own. The change counter should rise by exactly one for that. A second opening of the page must find nothing to bring in line. Editing the rule to give it a sound then sets the contact's tone, and reopening again changes nothing.

For the file limit, I'm folding the old too-long test into one that runs at 10001 and 10000 records, with a Default rule and a contact rule that is out of step with the contact's tone. At 10001 the page shows no rows, and the file bytes must be untouched even after an add and a remove. At exactly the maximum the rules load, but adding a rule must be refused with a beep. To make that easy, the okWith lambda becomes a static OkWith on the fixture, and it handles contact rules through ApplyContact. The screenshot test grows to two colour schemes. It adds shots of the question box and of the sound and ring-type choosers, using shared SaveScreen and RemakeListFonts helpers like the general options test.